Only Windows bitmap files (.bmp and .dib) can be used as pictures on a card today. Most pictures people have are PNG or JPEG, so they first have to convert them before using them as a wallpaper, logo or photo. PNG and JPEG files should work directly. They should look the same on screen and on paper as bitmaps do, and the transparency in a PNG should be kept. Choosing a wallpaper file that can't be read should report the problem and leave the current wallpaper as it is, not blank it.

A `Dib` holds a bitmap as the two blocks of a BMP file: the info header with its colour table in one block and the pixel rows in the other. Drawing hands the platform's BMP decoder a file rebuilt from those blocks. The only way to fill a `Dib` is `LoadBmp`, which reads a BMP file from a `ByteReader`. So any picture that isn't already a BMP has no way to get in.

I don't want a second kind of image with its own drawing and printing path. I'd rather have the PNG and JPEG readers decode into plain pixel rows and have the `Dib` take those rows and build a header for them itself. Then every picture reaches the screen and the paper through the same rebuilt-BMP route. `SetDecoded` takes the width, the height, a bit count and the rows: bottom row first, pixels in blue-green-red order, with alpha at 32 bits. A 24-bit image gets the plain info header. A 32-bit image needs more, because a decoder probably ignores the fourth byte under plain RGB compression. So it gets the 108-byte header with compression set to bitfields, masks for red, green, blue and alpha (alpha being 0xFF000000), and the sRGB colour space, which is what decoded PNG and JPEG pixels are in. The resolution fields get 2835 pixels per metre, which is 72 per inch.

The checks all have to happen before anything is built. I call `ReleaseAll` and bump `generation_` first, so a failure leaves the `Dib` holding nothing and still counts as a load. The bit count must be 24 or 32, and width and height must both be positive. I compare the row size with `kMaxImageSize / height` instead of multiplying first, so the check itself can't overflow. After that, the buffer size must equal the row size times the height exactly. `RowBytes` pads each row to a multiple of four and returns 0 for a width of 0 or below. It is public and static so the decoders can size their buffers with the same rule.

Swapping the wallpaper needs a move. When a new wallpaper is set, I read the file into a temporary `Dib` first, so a bad file changes nothing the card shows. Only if that read succeeds do I hand the temporary over with `TakeFrom`. `colorTable_` points into the header block, but moving the vector keeps its storage, so copying the pointer stays valid. I copy the ownership flags, the image size and the colour count, move the palette, then clear the other side's pointer and release it so it ends up empty. Bumping `generation_` makes any cached decoded image for this bitmap get made again. Taking from itself does nothing.

Around this, the header comment and declarations change, the file chooser offers PNG and JPEG in its filters, and the card document loads its picture slots through the new reader. The picture reader's own error messages still need a look.

Tests should pin down the header bytes for both depths: the header size field, the compression value, the four masks and the sRGB tag at 32 bits. They should cover each rejection, checking that it returns false with nothing held afterwards. `RowBytes` needs its padding checked, for example one 24-bit pixel giving 4 bytes. `TakeFrom` should leave the source empty and keep a palette BMP's colour table correct. A 32-bit decoded image saved with `SaveBmp` should come back with its alpha intact.